Creating, repairing and copying data sheets still assumes every sheet is a file in a folder. The creator checks names against the file system and treats server dumps as a special case. Repair always asks for the workgroup file and compacts a file. Anything that reads a sheet across files expects an ordinary data-sheet file. Sheets kept on a database server need the same operations: being made in the right place, having names checked by the server's own rules, being repaired, and being read or restored. Each operation should behave correctly for whichever kind of store holds the sheet, without callers branching on files versus servers.

Today the store abstraction already answers questions like whether a location exists or is taken, where its folder is, and whether it takes a dump. But the creator, repair and copy paths reach past it. The creator has a static `NameAccepted` that probes the file system by making and removing an empty file, recorded through a `SheetFileOperation`. It also has a separate `ServerNameProblem` with the PostgreSQL byte limit and reserved prefixes and names. It detects dumps with `ServerSheetCopy::isDumpArchive` and asks `InstallationServer()` to check them. `FixDataSheet` fetches the security info itself, insists on the workgroup file, and calls `db::compactInPlace` directly. That path is meaningless for a database.

The cause is that the knowledge of "what kind of place is this" is spread over callers. So I'll move it into `SheetStore` as pure virtuals. For the creator there are four. `absolute` normalises a typed location: a path made absolute, an address left as it is. `containerOf` gives the folder, or for a database its own address so a renamed sheet stays on its server. `locationIn(container, name, fileName)` joins a name onto a container. `canHold` reports whether anything can be made there, and for a folder that means it is a directory. A static `newSheetPlace()` picks the installation's server when installation.ini names one, otherwise the data-sheet folder.

Name checking splits in two. The common rules stay in `SheetNameProblem`. Store-specific refusals go through `nameProblem(container, name)`. The file store forwards to `SheetNames::fileNameProblem`, which probably takes over the probing that `NameAccepted` did. The server store takes the reserved-name rules. `dumpProblem` replaces the direct server check. The file store simply says a server backup can only go back to a server. The creator's validate now asks `SheetStore::of(m_savePath)`, checks `takesDump()`, and uses `BackupReader::kindOf` to recognise a dump. I considered keeping a boolean "is server" check in the creator. That would just move the branching rather than remove it, and each new store kind would touch every caller again.

For repair, `compact(location, onTemp)` carries what `FixDataSheet` did for files. That means the workgroup check raising WorkgroupMissing, the credentials, and `compactInPlace` with the temp name reported before writing, so the operation can record it. A database gets VACUUM FULL and REINDEX. Both raise ExclusivelyLocked when others hold the sheet. How a failure is shown also differs by store, so `repairFailure` returns a `Told` of text, title and `MsgIcon`. That is why the header now needs UserHost.h and a forward declaration of `AppError`. For files, a lock failure yields an exclamation that the file is in use. Anything else is a critical message that starts with 修复失败 and carries the error's description. `FixDataSheet` keeps its locking through `SheetFileOperation`. Without a data book it calls `store.compact(path, {})` with an empty callback, and `compact` must tolerate that.

For reading and restore, `copyIntoFile` writes an open sheet into a temp file as an ordinary data-sheet file and checks it, raising FileMissingOrNotDb. `fileToRead` returns null for a file that can be read in place. For a database it returns a filled copy of the blank template beside `near`, and the caller keeps it alive while reading. The `rows` callback keeps the streamed copy in the toolbox rather than in the store.

Edge cases include a dangling symlink counting as taken, and an import source whose server does not answer. For that case, `importSourceThere` treats the error as "there" and lets the content check judge. Every caller of the removed helpers still needs a look. Tests should pin the per-store results of `containerOf`, `locationIn` and `canHold`. They should also cover the reserved server names and the file name probe, the file store's dump refusal text, repair raising WorkgroupMissing when the workgroup file is gone, and the repair messages for a locked file versus another error.